Screen reader users miss information in the dialogs. Some controls are nameless, such as the month list, the note field and the reminder button while it is empty. When the warning or credit text changes, nothing is said. Tests should also be able to check every dialog template for missing accessible names, so these gaps are caught.

The header already lets a control carry an accessibleName, and lets a static text name a buddy. So far, though, nothing marks a static text whose changing content a screen reader should speak. The warning and credit labels in the entry dialog change silently. I'll add a STYLE_ANNOUNCED bit after STYLE_MULTILINE, at 1u << 11, and mark those two labels with it. The builder then probably needs to raise a name-change or text-change event when such a label is set. That likely goes through the screen reader helper it now includes; I still need to check exactly how.

The comment on accessibleName should now say that a button needs a name only while its text is empty. That covers the reminder button, which gets "E-mail". Only FindDialogTemplate is exposed today, so a test can't walk every template. I'll declare DialogTemplates() to return a span of all templates, next to the existing lookup, and have it probably share the same table. The new window audit in the test harness, or a template-level test, can use it to check that every non-static control has a caption, a buddy label or an accessibleName.